The image-list ("IMST") tests spend a whole case on writing frames and reading them back, which makes them slow to read and duplicates what the writer/reader pairing probably gets checked for elsewhere. Meanwhile nothing pins down what the writer does when handed a frame with no pixels: it should produce no file at all, just as a damaged file yields no frames. I want these tests focused on palettes, fill colours and damaged input, with the empty-frame refusal covered, so that a future change to the writer cannot quietly start emitting a broken list.

Right now the file opens with `FramesOfEveryDepthReadBackUnchanged`. It writes three frames at 8, 15 and 16 bits, reads them back and compares name, depth, size, pixels and palette. It then repeats an 8-bit frame through versions 0 and 1. The other cases work on raw bytes: `UnstoredPaletteEntriesTakeTheFillColourOfTheImagePosition` checks fill colours, and `DamagedFilesGiveNoFramesAndOneLine` corrupts a good two-frame file from the writer at chosen offsets. The bitmap tests are getting the same trim, losing their row-layout case and gaining an empty-image check. I am reshaping this file the same way so the two stay parallel.

I am dropping the round-trip case rather than shrinking it. Its older-version branch only confirms that 8-bit pixels survive. Before I delete it, I still need to confirm that some other test writes and reads multi-depth frames and the version 0/1 path, because I do not want that coverage to disappear without a replacement. I will update the header comment so it no longer promises round trips.

What the file lacks is the writer's refusal case. `Written({QxImage{}})` should come back empty. An empty frame has no width, height or pixels, so anything the writer emitted would describe nothing real, and a reader would then have to reject it. I will put the assertion at the top of the damaged-files test, since both halves say the same thing: bad input in, nothing out.

The test should pin exactly that the byte vector is empty, not merely that reading it fails. The damaged-file checks already cover the reading side.